Form1's public interface exposes `walk()`, `place()` and `shownFrame()`, but only the tests read them. Program code can come to depend on this internal state. These accessors should stop being public API. The tests still need to check the walk, the place and the frame shown.

At present Form1 has three public inline getters. `walk()` returns `m_walk`, `place()` returns `m_place` (the window's place while it is shown), and `shownFrame()` returns `m_shownFrame` (the frame of the walk's latest step). As far as I can tell, their only callers are in the test class. That means the public surface exists only for testing, and it invites other code to couple to the walk's internals. One option is to keep the getters but make them private, or mark them test-only. That still leaves dead API on the class. The narrower fix is to delete the getters and give the test class `TestForm1` friend access next to the existing `FormInstance<Form1>` friend. A short comment will say why the friendship exists.

The test file then has to change. It reads `courier.m_walk.StepX` and `StepY`, `m_walk.frameIndex()`, `m_place` and `m_shownFrame` directly. It keeps the same expected values: step (38, -38), position (303, 197), frame 1+2+4 and then 0+2+4, and a shown frame equal to the walk's frame index. Before building, I should search the rest of the project to confirm nothing else calls the removed getters.